The test sources for the upscale workers are not wrapped consistently. Some long lines exceed the column width the other code uses, and others are broken early where they would fit. They should be reformatted to one consistent wrapping style so the formatter is the single source of truth and reviews don't churn over whitespace. Behaviour must not change.

The kCugan and kEsrgan initializers are split after the fourth argument, and the runPipeline signature is broken before proc_threads. Both are breaks a formatter with a wider column limit would not make. In the other test file, a for-range header runs well past the width, while the LoaderArgs path list and an expected stderr string are wrapped short. This all looks like hand-wrapping against an older, narrower limit. So I mean to run the formatter over these files with the project's current settings and not re-wrap anything by hand.

The formatter also splits the two WorkerThread constructions that take unary-plus lambdas onto a new line. That looks odd, but it is the formatter's output, so I keep it rather than fighting it. Tokens, argument order and strings stay the same, so no new test is needed. The existing tests should simply still build and pass, and a formatter check should report nothing.